When the traces cannot be sent to the requested file, the box's error message can give the wrong reason. The cleanup of the half-made replacement file may overwrite errno first. The message should report the failure that actually stopped the redirection.

Today `sendTracesTo` returns false from inside the try block when `keepCopyOf` or either `dup2` fails. The `filewrite::FileReplacement` has not been committed at that point, so its destructor runs on the way out. It probably closes and removes the fresh file, and those calls can reset errno before the caller prints its message. The catch path is already fine: it sets errno after `file` is gone. So I record the failure in a local, `error`, while still inside the scope, and let the destructor run. Only after the try/catch do I copy `error` into errno and return false. The catch branch feeds the same local, so both failures leave through one exit. I prefer this to saving and restoring errno around the destructor, which would mean reaching into another type.

One edge case: the new exit depends on `error` being nonzero. For `dup2` this holds. For a `keepCopyOf` that returns null I should check that it always leaves errno set; otherwise the function would carry on as if it had succeeded. A test should make the redirection fail, for example by exhausting descriptors, and check that the reported reason matches that failure rather than one from the cleanup.